The simulated instrument publishes the boards' serial port names in environment variables only after both boards are started, so board threads are already running when `setenv` is called. That can race with a `getenv` on another thread. The port paths should be set before any board thread runs, and restored only after the boards are gone.

Right now `SimulatedMcu1Board::create` opens its own `PseudoTerminal` and then calls `start()`, so the caller only gets the slave path once the board's threads are already live. `SimulatedInstrument::start` then calls `pointPortAt` with `devicePath()`, which means `setenv` runs while another thread may be calling `getenv`. The destructor has the same problem in reverse: it restores the saved variables before resetting the boards. I could add a separate "open but don't start" step to the board. Simpler is to let `create` take an already-opened terminal, with a default of nullptr that keeps today's behaviour of opening one itself. The caller can then open both lines, publish their paths, and only after that create the boards.

MCU2 needs the same overload, and the destructor has to reset the boards before it touches the environment. The error prefixes per board should stay as they are. While I'm here I'll mark `create` and `programmedFlashes` `[[nodiscard]]`, since dropping an expected there is always a mistake. A test should drive callbacks from the control's signals, including re-entrant ones, under concurrent activity.